Listing the distinct appliance ids of a data table, used to fill the appliance choice, is slow on large databases. Without a session selected, the query goes over every tag row of the table. With a session selected, the planner may also pick a poor join order. The list should come back quickly in both cases. It must hold exactly the same values as today: one entry per distinct tag value among records that still exist, including an empty entry when some records carry the tag without a value.

Today appliancesOfTableCollect joins the data table to its tag table on owner_id, filters on tag_id, optionally filters on session_id, and takes DISTINCT tag_value. SQLite has to produce every matching (record, tag) pair before it can remove duplicates. With no session filter that means every row carrying this tag. Yet the number of distinct appliances is tiny compared with the row count.

For the session case I keep the join but write it as a CROSS JOIN with the data table first. SQLite does not reorder a CROSS JOIN, so the session_id filter narrows the records before the tag table is probed by owner_id. For the unsessioned case I plan a recursive CTE that works as a skip-scan: each step takes the min tag_value greater than the previous one for this tag_id. On an index over (tag_id, tag_value) each step is a single seek. I still need to check that such an index exists, or add it.

Some edge cases need care. min() ignores NULL, so the walk always ends with a NULL row. I match candidates using IS rather than = so that this final NULL row survives only when a tag row with a NULL value exists, which keeps the empty entry the old join produced. The EXISTS check joins back to the data table, so tag rows whose owner is gone stay excluded, as before. The :tid parameter now appears several times, and ParamByName should probably bind all of them; this needs confirming. Output order may differ, since the walk is ascending with NULL last, so callers that rely on order need a look. A test should compare the old and new queries on a fixture with and without a session. The fixture should include NULL values, orphaned tag rows, and a table with no tag rows at all.